Config values that are lists of tuples or lists are parsed wrongly. A value such as "(40, 40), (56, 56)" gets split at every comma, including the ones inside the parentheses. The result is a mangled flat list, not two pairs. I want bracketed items inside a list value to come through as nested lists. When every item is a numeric sub-list, the parameter should arrive as rows of numbers. Settings like multiple window sizes or coordinate pairs need this to be expressible in a config file.

Right now `parse_config_value` builds a List by scanning with `s.find(',', start)`. It cuts at every comma and passes each non-empty trimmed piece to `parse_scalar`. It does not track brackets, so "(40, 40), (56, 56)" breaks into fragments like "(40" and "40)". Those go through `parse_scalar` as separate items, so they never become pairs. Then in `config_params`, a List is only turned into a numeric vector when every item `is_number()`. Otherwise it falls to the other branches. There is no path that produces a two-level structure.

I'll replace the find-based loop with a character scan that keeps a bracket depth. Opening `(` or `[` raises it, and a closing bracket lowers it while it is above zero, so a stray closer can't drive it negative. Only commas at depth zero split items. Treating the end of the string as a virtual comma flushes the last item with the same code. Empty items are skipped, as before. If an item starts and ends with matching brackets, I recurse into `parse_config_value` on it. I'm assuming the outer level is already stripped earlier in that function and the recursive call handles the inner brackets the same way; that needs a look. A tokenizer would be heavier, and recursion reuses the tuple/list handling that already exists.

In `config_params` I'll add a rows case ahead of the numeric one. It applies when the list is non-empty and every item is a List of numbers. It builds `Rows` by converting Int and real items to double, and stores it via `Value`. I need to confirm that `Value` has a constructor taking `Rows` and that consumers of these parameters accept it. Tests should cover "(40, 40), (56, 56)" giving two rows, a flat numeric list staying a vector, and an empty or mixed list not becoming rows.